The same observer bookkeeping is written out separately in the Linux workspace, the fake workspace used in tests, and the process presentation options. Each copy has its own id counter, snapshot loop and "skip an observer removed mid-dispatch" check, and only the Linux one takes a lock. The launch-variable prefix is also repeated as a literal, and Vaultine and Corvane each keep their own copies of the pair's shared identifiers. I want one implementation of these rules and one definition of these names, so the copies cannot drift apart while behaviour stays the same.

LinuxWorkspace keeps two maps under observersMutex: notificationObservers, which maps an id to a notification name and handler, and listObservers, which maps an id to a running-applications handler. Both draw ids from a single nextObserverId. To dispatch, post and changeRunningApplications copy the matching handlers under the lock. Before each call they take the lock again to check that the id is still registered, so an observer removed by an earlier handler is not called. FakeWorkspace and ProcessPresentationOptions use the same copy-then-recheck pattern without a lock, and each has its own counter. These are three versions of one rule, and only one of them is thread-aware.

I am moving this into a shared ObserverList in the platform layer, with add, remove and notify. LinuxWorkspace then holds an ObserverList for notifications and one for the running-application list, and drops its mutex, the maps and nextObserverId. This only works if ObserverList keeps what the Linux code relied on, which I still need to check. It must release its lock while a handler runs, so that a handler can add or remove observers. It must also skip an observer removed earlier in the same dispatch.

For named notifications I have two choices. I could give the list a per-entry key, or I could wrap each handler in a closure that captures its name and returns unless the posted name matches. I prefer the closure: ObserverList stays a plain list over its argument types, and the fake workspace uses the identical wrapper. The closure also checks that the handler is non-empty, as the old code did. One difference is that notify now visits every notification observer and filters inside the closure, where the old code filtered while taking its snapshot. That costs little at these sizes.

The edge I am most wary of is ids. Before, notification and list observers shared one counter, so removeObserver could erase the id from both maps without harm. With two lists, removeObserver still removes from both. If each list numbered its entries independently, removing a list observer could silently drop a notification observer that happens to have the same number. ObserverList therefore needs ids that are unique across instances, probably from a shared counter, and I need to confirm that before relying on it. While I am in this file, I will also replace both "VAULTINE_LAUNCH_" literals in launchEnvironment with a launchVariablePrefix defined once beside the workspace declarations. The shared helper and master identifiers will move into a single PairProtocol, so the watchdog's Constants and KeyConstants stop duplicating them.

The tests should cover the following. A handler that removes a later observer during dispatch prevents that observer from being called, for both notifications and list changes. A handler that removes itself does not disturb the others. Posting one notification name does not reach observers registered for another name. Removing an id returned by addObserver leaves a running-applications observer intact, and the reverse also holds. launchEnvironment still strips inherited prefixed variables and re-adds configuration entries under the prefix.